The preview tool that takes screenshots of the analysis window under a headless X server stops after the comment dialog. It never shows the rubric selection of the "Rapport" button, the PDF report, or the "Imprimer le graphe" printout. These are the parts most likely to have layout problems in each language. I want the tool to also capture the rubric dialog and to write the report (all rubrics, with one curve hidden) and the graph printout as PDF files next to the other images. It must not open any viewer or print dialog, because it runs unattended.

Today the program builds the window, takes numbered screenshots through Photo with the chosen prefix, ends with the comment dialog and returns. The report and print buttons in frmAnalyse now do real work. "Rapport" asks for rubrics through diaSelectColonne, then for a file name, then writes the PDF and opens it with QDesktopServices::openUrl. "Imprimer" goes through a QPrintDialog. Neither dialog-driven path can run unattended, so I will call the steps that come after the dialogs, EcrireRapport and ImprimerGrapheSur. That way the window's own date line and graph rendering are used, instead of building a clsRapport by hand and skipping them.

The catch is the openUrl at the end of EcrireRapport. Under xvfb it would try to start a desktop viewer. I will register a URL handler for the "file" scheme pointing at a small QObject whose slot does nothing. The slot is found by name, so the class needs Q_OBJECT. Since it lives in this source file, the file must include its own moc output at the end. I still need to check that the build runs moc on this source so that "apercu.moc" is generated. For the printout I set up a QPrinter the way on_btnImprimer_clicked does (high resolution, A4 landscape, full page) and send its output to a PDF file.

Before writing, I switch the action stack to the pgAnalyse page so the plot is laid out. I also click the show box in legend row 1 so the second curve is hidden. I guard this with a qobject_cast so a legend without that row simply skips the click. The rubric dialog gets its screenshot first and is hidden again. EcrireRapport's false return is not acted on. I will check the result by rendering the PDFs with pdftoppm: every rubric should appear, the hidden curve should be missing from the graph, and the printout should be landscape.